The user-light file tests are slower and looser than they need to be. One test writes and reads back a separate file 256 times, each with a single key, only to check that every red, green and blue value survives the text format. The round-trip test next to it uses colours that are not known to cover every channel value. I want a single round-trip check that covers every value 0..255 on every channel in a handful of files. It should keep the awkward scheme name and the byte-identical rewrite, and also confirm what happens to keys the scheme leaves out.

Right now the round-trip test builds one LED per key from allKeys() with a colour derived from the key code and layout_index. It reads the file back, compares the name and the colours by code, and checks that writing the result again gives the same bytes. A second test loops v from 0 to 255 and round-trips a file holding only code 4. Its green and blue are offset from red by 85 and 170 modulo 256, so each channel sees every value. That is 256 full write/parse cycles for one property, and the first test's colour formula does not clearly reach every channel value.

I am folding both into the round-trip test. It will run four parts, each with 64 keys taken by findKeyByLayoutIndex(i) for i in 0..63, and v = part * 64 + i using the same offset scheme. Across the four files, v covers 0..255, and since green and blue are plain rotations of it, every channel takes every value. Each part keeps the Unicode, quoted and backslashed name, checks it comes back unchanged, and checks that rewriting the parsed scheme reproduces the first bytes exactly.

Because the writer lists every key once in screen order, a file built from only 64 LEDs still names all of them. So the expectation must add the keys from layout index 64 up to kKeyCount with colour 0, meaning listed as black. This also pins down that omitted keys come back black rather than missing or carrying stale values. The test assumes findKeyByLayoutIndex returns a key for every index below kKeyCount. I keep the byCode comparison so order does not matter, and I use ASSERT on the parse so a failure reports read.error and stops before dereferencing the scheme.